In the Qt build, a key press, a menu item or a status bar button (slower, faster, fast running) acts on the game at once. That holds even when the game is in the middle of a step or an action, for example while a message is held on the line or a bell plays and events are pumped. A Restart, a Save or a keystroke can then cut into a half-finished step. The game should take window input only at its waits, as it does from the console or a replay, so that every session can be replayed faithfully.

Today keyPressEvent calls kv41::OnKeyPress and then NoteInput directly. The status bar callbacks do the same with '-' and '+', or call FastClick when a session is running. Every menu action is connected straight to Guarded(slot). None of these checks what the game is doing. The platform's ProcessEvents pumps the Qt event loop from inside the game's work, so any of these handlers can fire in the middle of a step. A command taken there cannot be reproduced by the console or a replay, which deliver input only at waits.

The fix belongs in the platform, because only the platform knows whether the game is at work. I'll have QtPlatform::ProcessEvents set an atWork_ flag around processEvents and restore the previous value, so nested pumping stays marked. A new AtNextWait either runs a command immediately, when the game is idle in a wait, or queues it. WaitForEvents drains the queue first and returns, so the game loop looks again at the state those commands produced. I could have had each handler check a flag and drop input, but dropping keys is worse than delaying them, and deferring keeps them in order. In this file every entry point routes through host_->AtNextWait. Key handling is factored into a small TypeKey so the key path and the status bar share it. The SessionRunning check for fast running moves inside the deferred command, because whether a session is running should be judged when the command runs, not when it is clicked.

A test should check a few things. A key or menu command issued during ProcessEvents does not run until the next WaitForEvents. Queued commands run in the order they arrived. Commands issued while idle run at once. A Restart chosen mid-step leaves that step whole.